The connector test suites each carry their own copies of the same helpers: loading the Sqlbridge library for the whole run, the animal-table module settings, and catching an exception's text. These copies drift and make each new test file longer. I want one shared definition per helper, with unchanged test behaviour.

This Sqlbridge test file loads its connector with a function-local static pointer to a ConnectorLibrary that is never deleted, so the library stays mapped for the whole run. SetUp fills app.Settings.Module with the four animal-table keys: Table "animals", colPicture "Bildname", colAnimal "Tiername", colPatImg "Musterdatei". The fixture also has its own ErrorOf, which returns e.what() from an exception or "(no error)". The options-page tests repeat the library loading and the settings literal. I move these into the shared test support. Library() then returns LoadedConnector("Sqlbridge.so"), which keeps one library per file name in a static map so a second file name cannot collide with the first. SetUp uses AnimalTableSettings(). The fixture's ErrorOf goes, and calls resolve to the free function declared in the shared header, with the same behaviour.

The "never unload" rule still matters, because connector objects and windows must not outlive their library. That is why the shared loader still leaks on purpose and does not use a unique_ptr that would destruct at exit. TestSettings and TestLog give way to the shared fakes. I still need to check that FakeSettings exposes Module, because SetUp assigns to it. The tests should pass unchanged, including the ones that compare ErrorOf text.